When a workstation has no printer, printing a receipt after a sale, or reprinting one, stops at the message "请先安装打印机！". The receipt is lost: nobody can see it and nothing is kept. Cashiers at offices without a printer, or with one that is broken for the day, need the receipt anyway. After the message, the program should offer to preview the receipt and save it as a PDF file in a folder next to the program. The file name should identify the customer and the purchase. The cashier should then be told where the file went, or that saving it failed. A receipt handled this way must not count as printed.

Today `printerReady` checks `ctx.printing->hasPrinter()`. If there is no printer, it shows the install notice and returns false. Both callers, `printAfterSale` and `reprint`, run that check before building anything and return straight away. So with no printer the receipt Report is never made. The `PrintNo` update is also skipped, which is correct because nothing was printed. The gap is that the cashier gets nothing to look at or keep.

The natural place for the fallback is inside `printerReady`, so both paths get the same behaviour. It needs the receipt, but building the Report costs something and is wasted whenever there is no printer and the answer is no. So I pass the builder as a `std::function<Report()>` instead of a finished Report. Each caller wraps its existing `make(...)` call in a lambda. It hands that lambda to `printerReady` and calls it itself when the printer is present. This also means the check now happens after `buyT` or `total` is read from the row, and the file name needs those values anyway. `printerReady` keeps returning false on the no-printer path, so the callers still skip the `PrintNo` update. A saved PDF therefore never counts as a print, in either path.

The flow after the notice is as follows. It asks a question ("是否预览收据，并把它存为PDF文件？"). If the answer is no, it returns false as before. If yes, it builds the report once, previews it, and creates `PDF` under `ctx.programDir` with `QDir().mkpath`. Then it calls `ctx.printing->toPdf`. It reports success or failure with the native-separator path, so the cashier can find the file. I should check that the printing interface has a `toPdf` that works without a printer, and that the context exposes `programDir`. If either is missing, it has to be added there and in the test double. The file stem is the receipt title plus user and `Buy_T`: "收款凭据-%1-%2" with the numeric user, and "收款凭据补打-%1-%2" with the trimmed user string. Trimming matters because the reprint user comes from a text field. A failed mkpath and a failed write both lead to the failure message, not a silent skip.

There is one edge case to consider. `Buy_T` ends up in a file name. Probably it is a number or timestamp without path separators, but if it can contain ':' or '/' on some installs, the name would break. For now I keep it as stored.

The reprint test should cover both answers. If the answer is no, the install notice appears and no report is previewed. If the answer is yes, the first prompt is still the install notice. The last prompt then gives the saved path `PDF/收款凭据补打-1-1.pdf` under the program folder, and that file is non-empty. In both cases `PrintNo` stays unchanged. The existing assertion that the last prompt is the install notice no longer holds and has to become a "contains" check.